The project tree "tvwMain" is moving away from a QTreeWidget to a model-based QTreeView. The context-menu test helpers still look it up as a QTreeWidget and walk its items, so they stop working. They should find and click nodes on the new view the way a user does.

Today the test's tree() helper looks up "tvwMain" as a QTreeWidget. clickMenu finds the node with topLevelItem and child, then emits customContextMenuRequested at the centre of visualItemRect. Once the widget becomes a plain QTreeView, the QTreeWidget lookup can no longer find the widget, and items no longer exist. So every menu test fails before it even right-clicks. I change tree() to return a QTreeView. I get the node as a QModelIndex through the fixture's treeNode(root, child) and use visualRect on that index. Putting the root/child lookup in the fixture means other tests share it. I need to check that treeNode handles child < 0 as the root node itself, as the old code did. I would rather not reach into the model from here.

The rest stays as it is: the menu comes from projectTree().mnuTree(), and a false return still means the entry is disabled. The tests should pin down that right-clicking a root or child node opens the menu. They should also pin down that disabled entries report false. An invalid index would give an empty rect, so a wrong root or child number should show up as a failed menu wait, not a crash. The start-up memory test is being loosened alongside this, because a banner strip taller than the described one can need more room than the described window size.